The hotswap disk attachment command (`compute hotswapdiskattachment`, alias `hda`) is wired by hand. Each of list, get, create, update, delete and label has its own lambda that calls a resource-specific service method, passes project and region as separate strings, and reads flags by name with an error check on each. Every compute resource repeats this pattern, so adding or changing a resource is tedious and easy to get wrong. I want this command declared as a plain description over the shared resource machinery. What users see must not change: the same word, alias, verbs, help text and flags, with `--disk-ref` and `--vm-ref` still required on create.

Right now `NewCommand` takes a service factory and a profile provider and builds an `rc::Family<service>`. Each verb gets its own lambda: `GetHotswapDiskAttachments`, `GetHotswapDiskAttachment`, `CreateHotswapDiskAttachment`, `UpdateHotswapDiskAttachment`, `DeleteHotswapDiskAttachment`. Label takes two more lambdas: one fetches the attachment, and the other calls the update with an empty spec. `setFlags` takes a bool that marks both flags required on create. `specFromFlags` is public. It reads each flag by string, returns early on a lookup error, and fills a reference only when that flag was changed, building the path with `sdk::fqid::Compute` from project and region.

None of this is specific to hotswap disk attachments except the flags and the spec. The rest is plumbing that every compute resource copies. The shared label code is already moving to a generic service that takes a `sdk::api::Location` and exposes `Get`/`Update`. The API layer is also moving to generic `Create`/`Update` calls keyed by a resource constant such as `kHotswapDiskAttachments`. So the command can just name that resource and let the family code do the dispatch.

I could keep `rc::Family` and only shorten the lambdas, but the per-resource method names and the split project/region arguments would stay. Instead, the file becomes a static `Family()` built with `f::Describe` over `v1::kHotswapDiskAttachments`, with `f::List`, `f::Get`, `f::Create<Flags>`, `f::Update<Flags>`, `f::Delete` and `f::Label`. The flags go into a small typed struct, and `bindFlags` is driven by `f::Verb` rather than a bool. That matches what the virtual machine family does, replacing its old `cmd.Name() == "create"` check. `specOf` then reads the struct directly and takes the location from `run.location`. The per-flag error plumbing disappears, and `run.Changed(&Flags::diskRef)` keeps the "only when given" rule.

The edge cases sit in update and label. On create, both flags are required, so both references are always built. On update, a flag that isn't given leaves its reference empty, and the whole spec is sent as before. The old update passed an empty `LabelMap{}`, and the compute API test shows a record-style update with no labels serialising `"userLabels":null`. I still need to check that the generic `f::Update` sends labels as absent, not as something that would clear existing labels. The old label path sent an empty spec. Whether the generic label path does the same for this resource also still needs a look.

Other code has to follow. The file now includes `commands/compute/compute.h` and the v1beta1 service header instead of its own header. The parent compute command will probably register families through `Family()` rather than calling `NewCommand` with a factory and a provider. Any caller or test of the public `specFromFlags` must be moved or removed, since `specOf` becomes file-local. The old header probably goes away if nothing else uses it.

Tests should check that `hda` still resolves and that create fails without `--disk-ref` or `--vm-ref`. They should check that the references are built from the profile's project and region as `disks`/`virtualMachines` paths. An update given only `--vm-ref` should set `VMRef` and leave `DiskRef` empty. Finally, label should go through the generic get-then-update and must not alter the spec.